When a fuzz run exits, cleanup of the temporary fuzz folder calls back into FuzzFolder() after that function's static string has already been destroyed. Cleanup then reads a dead object, so the folder may not be removed or the process misbehaves at exit. Make exit-time cleanup reliable.

FuzzFolder keeps the mkdtemp-created path in a function-local static std::string. Inside the initializer it registers an atexit handler that calls FuzzFolder() again and passes the result to remove_all. The handler is registered during construction of that static, before the static's destructor is registered, so at exit the string's destructor runs first and the handler then returns a reference to a destroyed string. That is undefined behaviour, and the directory under the temp path probably gets left behind.

I'll heap-allocate the string and keep only a pointer in the static, deliberately leaking it so it outlives every exit handler. Returning *folder keeps the const std::string& signature for callers, and the current_path branch just dereferences it. Capturing a copy in the lambda doesn't work because atexit takes a plain function pointer, so a never-destroyed object is the simplest fix. A test should run a process that calls FuzzFolder and exits normally, then check that the directory no longer exists.